The main window class carries the whole MIDI side of the host by itself. It listens to MIDI inputs directly, keeps the routing snapshot the MIDI thread reads, holds the list of opened inputs, the per-rack pending program-change switches, the known device list and the port each binding resolved to. All of this sits beside the window, audio-device and settings code, so MIDI routing can only be exercised through the full window. The MIDI routing should become a self-contained piece that the window owns and asks. Behaviour must not change: the same selectors, the same bindings, the same delayed crossfade and the same status message.

Today MainComponent inherits juce::MidiInputCallback and overrides handleIncomingMidiMessage, which forwards to handleMidiFromInput. It stores routingSnapshot as a shared_ptr that is touched only through atomic load and store, along with openedMidiInputs, pendingSwitches, knownMidiInputs and midiInputOfRack. It also declares a midiSwitchDelayMs constant and the private helpers pollMidiInputs and listMidiInputs. populateMidiSelectors mixes two jobs. It matches bindings to devices and opens the inputs, and it also fills the combo boxes. The destructor removes each opened input callback by hand. The routing state that is shared with the MIDI thread and the widget code are tangled together, so there is no way to test routing without building the whole window.

I plan to move all of that state and logic into a MidiRouter member named midi. It will be constructed from the device manager, the engine, the rack model, the optional input-list function and the clock that are already in Options. The router becomes the MIDI input callback, so MainComponent drops that base class and the override. handleMidiFromInput and processPendingSwitches stay on MainComponent as thin inline forwarders, because tests and the timer call them. processPendingSwitches passes settings.getCrossfadeMs() down, since the router has no access to settings. The router should not reach back into the UI. Its onSwitched callback hands the rack and program back to the window, which keeps the "плагин N PC P" message exactly as it was.

The other choice would be a free-function helper file that still works on MainComponent's members. That would leave the atomic snapshot and the callback registration owned by the window, which is the coupling I want to remove. A separate object with its own destructor that calls detach() also means callback removal no longer depends on the window's destructor getting the order right. The window still calls midi.detach() explicitly before it removes the audio callback, so MIDI stops arriving before the engine goes quiet.

populateMidiSelectors stays in MainComponent, because it owns the combo boxes. It becomes midi.refresh() followed by filling each selector from getKnownInputs() and getInputOfRack(). The noPortId and firstDeviceId constants move with it. midiSelectionChanged turns into midi.bindRack plus saving and refreshing. pollMidiInputs becomes an inputsChanged() check in timerCallback that calls populateMidiSelectors when the device list differs. This needs a careful look: a re-plugged bound port must still be reopened. The header's includes change from MidiRoutingSnapshot and PendingSwitch to MidiRouter. The switch delay constant goes away here and probably lives in the router now.

The existing host tests should move to getOpenedInputs() and getRoutingSnapshot() and keep their assertions. Choosing a port opens exactly that input. Choosing the same port for a second rack takes it away from the first, and the snapshot routes it only to the second rack. Setting the second rack's selector back to no port leaves no input open. A program change should still crossfade only after both slots have applied it and the delay has passed.